The packed move path for each normal word stores odd moves (7..13) as they are, so replaying it has to apply each move's output complement step by step. Odd moves should be stored as their even partners, with their complements folded into one flag. The test must check this encoding.

Today fill_paths puts each move of the move region into path[i], four bits per move from the low end, odd moves included. The test replays path[i] with apply_move and compares the result with the word reached by following move[]. It also requires the path to fit in 4·steps bits. The output complement of an odd move commutes with every move. So the complements can be gathered into a single flag in bit 31, and each odd move can be stored as the even move after it (m + 1). A replay then only applies input swaps, with one optional complement at the end. That keeps the path free of a loop or a dependent load.

The test has to change with the encoding. It should mask the path with 0x0FFFFFFF. It should check that no stored nibble is an odd move of 7 or above. It should replay the moves, complement the result when bit 31 is set, and still require equality with w. The length bound now applies to the masked path. The low odd moves below 7 stay as they are, and the check has to permit them.